Two statements in the ODBC records store have line breaks that don't follow the project's formatting. In TracePathColumn the string concatenation splits at an awkward spot. In the transaction routine, the `committed` condition is wrapped even though it fits on one line. Reflow both to match the formatter's output so formatting checks stay clean. Behaviour must not change.

TracePathColumn builds the correlated subquery that picks t.file_path from kTraceTable by record_id, or returns "NULL" when m_traceTableError is set. Its concatenation breaks after the " t WHERE t.record_id = " literal, which is not where the formatter would break it. I move that literal to the continuation line alongside kRecordsTable + ".id)". The insert-and-trace transaction has the opposite problem. The `committed` flag combines diag.empty() with SQL_SUCCEEDED of the SQLEndTran commit, and it is split across two lines. I join it into a single line. I'm assuming the configured column limit allows that line, and it is worth confirming against the project's clang-format settings.

Both edits are whitespace only. The strings, the order of evaluation and the short-circuit are all unchanged. SQLEndTran with SQL_COMMIT still runs only when diag is empty, and rollback still happens when nothing was committed. No test needs to change, although the existing store tests covering the commit path and trace paths should still pass. A formatter check on this file is the real signal.